When the library is asked to write speech to WAV files in the folder named by TARVW_WAV_DIR, there is no measurement of how long a caller waits after TARV_Speech before sound actually starts appearing on disk. We suspect that wait grows with the length of the text, which would make long documents feel stalled. We want a benchmark that measures this delay through the real library for a short text and for very long ones (up to millions of characters). It should report each size's delay and how much longer each long text takes than the short one.

The benchmark file already measures time to the first sample in BM_FirstSample. It uses a sink class whose write records when audio arrives, and compares the library against espeak. That path skips the file output. When TARVW_WAV_DIR is set, the library writes numbered WAV files, so the wait a user actually sees includes whatever it does before the first bytes reach disk. If it prepares the whole text before writing, the delay scales with text length. So I want a measurement that observes the folder itself rather than an in-process sink.

I will create a folder under the temp directory with the process id in its name, so parallel runs do not collide, and point TARVW_WAV_DIR at it before loading the engine. The texts repeat the existing greeting plus the two bytes the comment identifies as 。. They are built to characters * 2 bytes, since each character is double-byte, for sizes 6, 100000, 1000000 and 3000000. For each call I predict the file name the library will use, "%04d-c0.wav" with a running number, plus its ".part" form while it is being written. I need to confirm that this naming and numbering from 0001 hold for channel 0. I time from Speech until the .part file holds a 44-byte header plus 8192 bytes. The poll is a tight spin with no sleep so it adds no granularity of its own.

Edge cases: before the .part file exists, file_size sets an error, and I keep waiting in that case rather than misreading the result. A short text may finish and be renamed before the poll ever sees 8 KiB, so finding the final file also ends the wait. After timing I call Stop and wait until GetNotifyStatus returns 0 so the next call starts clean, then delete the finished file. A warm-up call absorbs the library's one-time preparation and consumes a file number, which is why the counter is shared. Each iteration runs every size, starting at a rotating offset, so no size always runs first or last and all sizes share the machine's load. I report the median per size, plus each long size's median minus the 6-character median. At the end I close the engine, unset the variable and remove the folder.

Separately, the sink's begin override now has to take uint64_t as its first argument instead of int. That probably follows a signature change in the interface it overrides, which I should check so the override still compiles. The new code also needs cstdio for snprintf and unistd.h for getpid.

What this benchmark should pin down is that the over_6_ms counters stay near zero. If first audio in the WAV folder waits on processing the whole text, those counters will grow with size and make the problem visible.